The emulated handheld spends too much host time per frame. The CPU loop checks every corner case (halt, stop, pending interrupts, EI delay) on every instruction, and the frame driver drives the CPU one step at a time from outside. We want a faster, frame-bounded run loop for the CPU with exactly the same timing behaviour, so games hold full speed on slower machines.

Today RunFrame loops calling CpuStep until ppu.frameReady, the limit, or Running stops it. Each step re-examines halted, stopped, locked, the halt bug, the pending IME enable and IE & IF. Most instructions need none of that. I want the CPU to keep one cached flag, Cpu::special, that is true whenever any of those might apply, so the hot path can skip them. I also want a CpuRun(h, limit) entry in this header that steps until a picture is complete or time reaches the limit. RunFrame then calls that, and the event service sets stopAt to 0 when the PPU marks a frame ready, which ends the run early.

The risk is a stale flag. The header gets an inline UpdateSpecial that recomputes it from its sources, masking IE & IF with 0x1F. It has to be called wherever those change outside the CPU: a key ending STOP, writes to IE or IF, and probably state loads, which still need a look. For IE and IF writes it is enough to set special to true, since the CPU recomputes it. Tests should check that EI's one-instruction delay, halt wake-up and the halt bug still behave as before, and that frames end at the same cycle.